The PNG file test that checks a palette image reads back as 8-bit indexed probably draws an ambiguous-else warning from the compiler, because the expectation sits under a one-line if without braces. The test should compile cleanly while checking exactly what it checks today.

In the test over the cases, when c.depth is nonzero the PNG should read back as QImage::Format_Indexed8, and that expectation sits directly under a braceless if. googletest's EXPECT_EQ probably expands to a statement with its own if/else. Nested under a bare if, that likely makes compilers such as GCC warn about a dangling else, and a build that treats warnings as errors would then stop. Wrapping the expectation in braces removes the ambiguity.

I could fold the condition into a single EXPECT_TRUE, but that would lose the clear expected-versus-actual message on failure, so braces are better. Behaviour stays the same. For depth 0, the true-colour case, there is still no format check. For palette depths the check still runs before the per-pixel comparison. Nothing else in the test needs to change, and no new test is needed. The check is that the file now builds without the warning.